The prediction state of the photo engine is spread across loose engine fields: the rerun request, the dirty-image mark, the current and last-predicted tile counts, the result-valid mark and the cancel request. The test "is a new prediction due?" is written out twice, once in the worker loop and once when a worker starts, so the two copies can drift apart. The batch-state constants also read ambiguously next to the run-state ones. I want this state gathered in one place, the due-prediction rule stated once, and the constants named clearly, while worker, start, stop and progress behaviour stays exactly as it is.

Today the engine carries processAgain, imageDirty, tileCount, lastPredictionTileCount, resultValid and cancelRequested as direct members. ProcessingThreadMain clears processAgain, runs UpdateImage, and then ends the loop if the update failed or if imageDirty is set or tileCount differs from lastPredictionTileCount. StartProcessingThread repeats that same imageDirty/tile-count check to decide whether to clear resultValid. StopProcessingThread raises cancelRequested and uses a small guard to lower it again on every way out, and ProgressCallback consumes it with exchange(false). Both rules live in several places and speak about the same group of fields without naming that group.

The need here is structural rather than a bug. The two copies of the "prediction outdated" condition are identical now, but nothing ties them together. A later change to what counts as outdated could update one copy and miss the other, and then the worker and the start path would disagree about whether a result is still valid. The loose fields also make it hard to see which parts of the engine belong to prediction and which belong to the worker or the host.

I plan to move these six fields into a single predictor member on the engine and add a const PredictionOutdated() that returns imageDirty || tileCount != lastPredictionTileCount. The worker's break test and StartProcessingThread's invalidation will both call it. I considered keeping the fields flat and only adding the helper. That would remove the duplicated condition but would still leave the prediction state mixed in with everything else. Grouping the fields is a mechanical rename at every use site, so I'll do it now. I'll also rename kBatchRunning and kBatchInterrupted to kBatchStateRunning and kBatchStateInterrupted, since they are compared against BatchState() and the new names say so.

The behaviour has to stay the same. cancelRequested must keep its atomic type inside the predictor so that the exchange in ProgressCallback still answers a request once without losing one made in the meantime. The LowerCancel guard must reach the field through the new member. The worker must still break on a failed update before it looks at processAgain. The header that declares PhotoEngine needs the new member and the declaration of PredictionOutdated. Every other user of these fields, including the tests, has to switch to the predictor path, and I still need to search the rest of the project for direct uses.

The existing tests should keep passing once their field accesses are updated. That means rerun requests made during a pass give exactly one more pass. A changed image or tile count ends the worker after its pass. A start clears resultValid only when imageDirty is set or the tile counts differ. A cancelling stop aborts the prediction and leaves cancelRequested lowered, both with a worker and without one. ProgressCallback should abort once on a cancel request and then clear it.